The Postgres and MySQL connection wrappers each carry their own hand-written move assignment and destructor for the client handle, plus a private copy of the same whitespace-folding helper for client error messages. I want that duplication gone, with the behaviour of error_text unchanged, so both connectors stay consistent.

Today the Postgres Connection holds a raw PGconn*. It has a move constructor, a move assignment that calls PQfinish on the old handle, and a destructor that finishes it. Copying is deleted. The MySQL wrapper does the same with mysql_close. Each source file also defines one_line, which folds runs of newline, carriage return, tab and space into single spaces and drops the run at either end. MySQL's version takes a const char* and treats null as empty. I plan to hold the handle in a std::unique_ptr with a small Close deleter that calls PQfinish. That gives the move, non-copy and cleanup behaviour for free. It is cleaner than keeping two hand-rolled copies of the same logic in sync. PQfinish is only called when the pointer is non-null, as before, so the default (empty) connection is still fine.

The string_view one_line moves into the shared SQL names unit so both connectors call the same function. The MySQL call site then has to turn a null mysql_error result into "" itself. error_text now needs c_.get(). The `!c_` check still works on the smart pointer. The Postgres header loses its one_line declaration and instead includes the shared header. A test should check that a moved-from Connection reports "no connection", and that a multi-line message with tabs and leading or trailing spaces comes out on one trimmed line.